The plot window cannot produce the web (cobweb) iteration of an explicit curve. For a web display I need the iterates x0, f(x0), f(f(x0)) and so on, for the item's step count, starting from either a parameter letter's current value or a typed seed. New table items also need a sensible default step count.

Today the window handles coordinate readout, painting and activation, but nothing evaluates a curve's function repeatedly. A web plot needs the sequence x(k+1) = f(x(k)), so I am adding a member that fills a caller's vector of Reals. It compiles the curve's second tree into an EvalProgram once and runs it with X set to the current iterate for Count34 steps. Walking the tree afresh on each step would work, but it wastes time over many steps. The seed is the real part of the parameter named by SubKind when that index is in range, and otherwise the item's WebSeed. The header comment says "0 or more" while the check uses letter > 0, so I must make the two agree before this lands.

Edge cases: an index outside 0..LastIndex() returns false with an empty vector. A missing function tree returns false after the seed is pushed. A failed evaluation stops early and keeps the iterates so far. The header needs <vector>. DefaultTableSteps starts at 50, and whatever creates table items probably still needs to use it. Tests should check that a successful run returns Count34 + 1 values, check which seed is chosen, and check the partial vector left when an evaluation fails.